The self-test commands, including the OAuth usage check, write straight to the process's standard output through printf-style calls. Because of that, their output cannot be captured, redirected or checked by a caller or an automated test. Each self-test should write its report to a destination the caller chooses. The text and the exit codes should stay the same as they are today.

Right now runOAuthTest prints whether a credential is found in the credentials file. It then fetches usage and, inside the callback, prints the status label and one line per row giving window kind, used percent and reset time. It calls printf on stdout for each line, and fflush on stdout after the credential line and again after the row lines. The same pattern runs through the other self-tests: bundle, bridge install, usage, store dump and forecast debug. Output tied to stdout cannot be captured, so I'm giving each entry point a std::ostream& and streaming into it. I keep the formatting the same, with "—" as the fallback and the same labels, and call flush() where fflush was. Streaming std::string values directly also drops the .c_str() calls.

The forecast trace lines are written from inside CalibratedForecast::project, so that function needs a sink passed in. Otherwise it keeps writing to stdout. The callers that dispatch these tests probably need updating to pass std::cout. A test should run runOAuthTest against a std::ostringstream and check the credential line and the status line. The callback writes to out by reference, so the stream has to outlive the runUntil wait.